The C++ sources are formatted inconsistently. Includes are out of order, wrapping follows no single column limit, and comment spacing varies. Every file should match one formatter configuration, so that formatting noise stops hiding real changes in review.

This file includes "loader/loader.h" before "ground/ground.h", which breaks alphabetical include order. In make_distribution_class, the run_snippet_module call is wrapped after the assignment even though the whole statement fits within the wider column limit the project seems to use. Other files show the same drift. The same call in run_types_patch_snippet is wrapped the same way. Some lines elsewhere run past the limit and need breaking. Namespace-closing comments use two spaces before the slashes. The problem is that the code was hand-wrapped against different limits, so I want one formatter pass over every file rather than touch-ups to single files.

The risk is low, because this only moves whitespace, reorders includes and adds comments. I still need to check that sorting the includes does not break a hidden ordering dependency between "ground/ground.h" and "loader/loader.h". The real test is that the build succeeds and behaviour does not change. A formatter check in CI should then report no diffs, so the style stays put.